Start-up is slower than it needs to be. Opening Zentilo.cdb and examining Data.db each begin with key derivation, tens of milliseconds of hashing, and both only start once the window's forms are already built. Zentilo.cdb is opened on another core, but Data.db is examined on the main thread. The window should appear sooner, with both databases opening during form construction. Behaviour must not change: a start that ends early still leaves Zentilo.cdb closed, and a failure opening it still surfaces where it does today.

Today AbrirDatos creates BD, launches AbrirBCA through std::async, and then runs ExaminarBDUS on the calling thread. The sinBCA lambda waits for that future and calls CerrarBCA whenever the data state is neither Actual nor Nueva. Later, the "Abriendo Zentilo.cdb." step calls bca.get(), which rethrows any failure. Both key derivations therefore start late: nothing begins until the TInicioCierre constructor has run and FormCreate follows. That happens only after setupUi, notaDia_, bandeja_ and the timers, and Data.db's hashing still blocks the main thread when it finally runs.

My plan is to move the start earlier rather than just pushing ExaminarBDUS onto a second std::async inside AbrirDatos. The TInicioCierre constructor will create BD and a small helper, TAperturaAdelantada, that holds two futures: one for AbrirBCA and one returning the TDatosExistentes from ExaminarBDUS. It exposes Examinada, EsperarBCA (which rethrows) and SinBCA (wait, then close). TFZentilo must construct inicio_ before ui->setupUi, so the hashing overlaps form building. FormCreate still runs at the end of the constructor. AbrirDatos moves apertura_ into a local unique_ptr, so the helper is gone once AbrirDatos returns. Its destructor waits for anything still running, which covers early returns and exceptions. Nobody may touch BD until the relevant part has been waited for. That means Examinada has to come before any BD use, and EsperarBCA before CargarCorreo and the other Zentilo.cdb reads.

The edge cases are the early-exit paths: an Ilegible state and the other non-current states still have to close Zentilo.cdb after its open finishes, not while it is running. A test should check that an unusable Data.db leaves Zentilo.cdb closed, and that a failing open of Zentilo.cdb is still reported at the "Abriendo Zentilo.cdb." step. It also needs a look whether BD is used anywhere before AbrirDatos runs.